Running `merge` on a FILE that is a pipe, such as `/dev/stdin` or a `<(command)` substitution, does not give the same rows as the same text in a regular file. The whole text should be read once and merged just as a file's would be, so that piped data works.

In `RunMerge`, when the parallel part-wise reading does not handle the file, the fallback opens it again by name through `qb::ReadWholeFile`. By then the file is already open, and for a pipe some of the stream has probably been consumed by the earlier attempt. Reopening `/dev/stdin` or a `<(command)` path either finds nothing left or gets a different stream. So the fallback should read the rest of the descriptor that is already open, `opened.fd()`. It should loop on `read`, retry on `EINTR`, stop at end of file, and report a read error through the existing `readFailed(errno)`. I still need to check that nothing before the fallback has read from the descriptor without the text being kept. If something has, "the rest" would miss the start.

The test should pipe enough rows through `/dev/stdin`, 20000 of them here, that reading in parts would come into play. It should then require exit code 0 and output that matches exactly what printing the merged rows gives.